The run-control data types live in the driver namespace and header, so the fem, section and soil code and their tests all depend on the driver just to read control parameters and the soil interaction mode. Move these plain data blocks, including the PROBLEM/PRINT/CONTROL bundle, into a model layer that lower modules can use without depending on the driver. Behaviour must not change. This pile-system test and the other callers must follow the move.

Today the header zandor/driver/run_blocks.h declares ControlParameters, SoilInteractionMode, PrintFlags, StructureControl and friends inside zandor::driver. The RunBlocks struct itself sits in the driver's run-control reader header. So fem code such as pile_system_profile and ordered_pile_system_profile takes a driver::SoilInteractionMode, and section's SectionInput holds a driver::ControlParameters&. The dependency points the wrong way: the driver orchestrates fem and section, but those modules reach back into it for plain data. I move the header to zandor/model/run_blocks.h, rename the namespace to zandor::model, and put RunBlocks there as well. I could have left a driver alias or a forwarding header, but a clean move keeps one spelling and shows every dependent at compile time.

In this pile-system test, the using-declaration for SoilInteractionMode now names model, and so do group_table's parameter and the two local ControlParameters in TwoByTwoGroupInBothOrdersEqualsDenseAssembly and SingleVerticalPileUnderHeadLoadThroughTheSolver. The field names pile_length, z and member keep their meaning, so the test bodies stay as they are. Elsewhere the driver's read_run_control and soil_mode_of_iflex need to be qualified with model, and so do the section reader, the fem profile headers, the benchmark and the geometry test support. There is no new behaviour to test. The existing assembly and solver tests passing unchanged is the check that the move is purely structural.